Resizing the thumbnails with a right-button drag writes the settings on every mouse move. A very large drag can also store a size that the next start does not read back. The size should be stored once, when the button is released, and it must always be a size that reads back unchanged.

Today resize_thumbnails sets thumb_w and thumb_h from the drag offset and clamps them to 10–2048 and 10–1600. It then calls save_settings on every move, so each step of the drag writes the configuration. The upper bounds of that clamp probably do not match what read_settings accepts. The expected result after an oversized drag is 2047 by 1599, which suggests the reading side rejects the literal maximums. I will clamp to shared limits, THUMB_W_MAX and THUMB_H_MAX, so the writing and reading sides cannot drift apart again.

The save moves out of the move handler. In on_mouse_up, collage->end_thumb_drag() reports whether a thumbnail drag was active; if so, it saves once and returns before the popup-menu path. A test should show that nothing is stored during a drag and that the release stores the reached size. It should also check that the next drag starts from that size, and that an oversized drag stores 2047 by 1599, which a fresh collage reads back unchanged.